In the parameter dialog, the "Schreiben" (write) button sits between "Eingabe" and "Stop". Because it is so close to the everyday editing buttons, it is easy to hit by mistake, and a write goes straight to the device. It belongs after "Speichern" and "Drucken". Keyboard users also need Tab to move through the device selector, the list and the buttons in the order they appear on screen. Separately, after editing a value the list should stay on the edited row rather than jump to wherever a read last stopped.

Right now the button row is built in the order read all, read marked, Eingabe, Schreiben, Stop, then Speichern and Drucken, then a stretch with Schließen and Hilfe. I'll move the Schreiben widget so it is added after Drucken. That alone only changes the visual order. Tab focus follows widget creation and parent order, not layout position, so keyboard navigation could still land on Schreiben in its old place. To keep focus order matching the screen, I'll set it explicitly with a helper from common/TabOrder.h. The sequence is m_devices, m_list, then each button looked up through GetButton by its ID. I'll set it near the end of the constructor, once every widget exists. I'd rather do that than reshuffle construction order, which would be fragile. The ID constants stay the same, so any signal connections keyed on them should be unaffected, though that is worth a quick check.

In CParameterController::Edit, a read can leave the current selection on a different row. I'll set the current selection back to the row being edited and scroll to it before the device access starts. That way the list shows the edited row even if the edit fails partway. A test should check that the button order places Schreiben after Drucken and before the stretch. It should also check that Tab moves in the listed sequence, and that after Edit the current row equals the edited row.